The TFTP server serves whatever folder the settings file names, even one that contains folders it must never expose. With no "LISTEN-ON" it also listens on every local address instead of the chosen adapter. Start-up should refuse such a folder, say why, and bind only where intended.

Today start() resets the settings, writes the banner, applies the settings file and goes straight to open_listening(). Nothing checks the folders to serve against folders that must stay out of reach. When settings_.listen is empty, the first slot falls back to net::any_address() on kTftpPort, so the server answers on every interface. I keep the check inside start(), after the settings file is read, rather than leaving it to callers, because only there are the final folders known. I store a guarded list that callers supply and run exposed_folder(settings_, guarded_). If it yields a message, I keep it in refusal_, close any sockets still listening from a previous run, log it and return false. refusal_ has to be cleared at the top of every start() so an old reason does not carry over.

For the default, I swap any_address() for a default_address_ member. It starts zeroed, so behaviour stays the same until a caller sets an adapter address. Tests should pin down that start() returns false and refusal() explains why when a served folder holds a guarded one, that nothing listens afterwards, and that a set default address is used when the settings have no LISTEN-ON.